The annotation converter and the structure converter each carry their own copy of the logic that converts a father's sons in a separate collect-and-emit pass. Each copy keeps its own private pool of first-record tables and its own reset hook. Both copies do the same job: they protect the caller's first-record table, gather each created object once, and mark sons still waiting as ignored. They can drift apart, and a fix in one is easy to miss in the other. I want one shared behaviour for nested passes, whose scratch storage lives with the conversion state and is cleared with it.

Today `partsPass` in the annotation code and `memberPass` in the structure code are near-identical. Each sizes `firstRecord` and `onPath` to the element table. Each takes a cleared table from a function-local static pool called `scratchTables()`, swaps it in for the caller's `firstRecord`, and runs `collectPass` then `emitPass`. Each collects the created objects once, walking the records by their `end` links. On `bad_alloc` each reports "cee150". Afterwards each zeroes the entries it touched, sets still-waiting sons to ignored, and returns the table to the pool before restoring the caller's. The differences are small. `partsPass` pushes and pops `fatherMatrices` around the work and can fill `perSon`. It always uses `viewMatrixNow()` as the view. `memberPass` takes the view as a parameter and reserves `kGroupRecordCapacity` records up front. There are two pools, and each module's reset clears only its own.

I will move the shared body into the conversion-state module as `nestedPass`. It takes the view explicitly plus an optional `perSon`, so both callers fit. The pool becomes a `scratchTables` member of `IgesConvertState`, which means `resetIgesConvertState` discards it along with the rest of that state. Both local pools go away, and so do the `scratchTables().clear()` calls in `resetIgesAnnotationState` and `resetIgesStructureState`. `partsPass` shrinks to pushing the father matrix, calling `nestedPass` with `viewMatrixNow()`, and popping the matrix. `convertGroup` calls `nestedPass` in place of `memberPass`. The `fatherMatrices` handling stays in the annotation wrapper because it is annotation state, not conversion state.

I could instead have the structure side call an exported annotation helper. That would make structure code depend on annotation state, though, and the pool would still live in one module's reset. Conversion state already owns `firstRecord` and `onPath`, so it is the natural home. I am dropping the `reserve(kGroupRecordCapacity)`. It only affected how memory grows, not the output, and that leaves the constant unused, so it goes too. The pool now serves both callers. That is fine because a table is only reused when its size matches `n`, and it is always handed back cleared for every index it recorded. Nesting a group inside annotation parts, or the reverse, simply draws further tables.

Tests should pin down several things. After a group pass or an annotation parts pass, the caller's `firstRecord` is unchanged. Objects come out once each, in son order. `perSon` gets one entry per top record. Sons left waiting end as ignored. A group nested within annotation parts still converts correctly. After `resetIgesConvertState`, a following conversion starts with fresh scratch tables.